Splitting a full file name into its folder and its bare name is done privately inside the copy code, with its own per-platform rule for which bytes end a folder. Other file operations, starting with clearing read-only attributes, now need the same split, so that they can reach a file by name inside its folder instead of through the full path. That split should live in one shared place and behave the same everywhere.

Today the copy code has a local EstDelimiteur that treats '\\', '/' and ':' as delimiters on Windows and only '/' elsewhere, so a name like "a\b" is never cut into invented folders. Its Coupe helper keeps the delimiter at the end of the folder part. The attribute code and the rework of RefaisArborescence around folders held open both need the folder part and the name part on their own. I will move the delimiter rule into the platform paths header as a constexpr IsPathDelimiter. Next to it go FolderPart, which returns the text before the last delimiter without that delimiter, and NamePart, which returns the text after it. Callers that relied on the delimiter being kept need a look.

Edge cases: a name with no delimiter gives an empty folder and the whole text as the name. A trailing delimiter gives an empty name. A leading "/x" gives an empty folder, so callers must tell the root apart from "no folder", as OteAttributs does by checking for a leading kPathDelim. I also declare JoinPath, which adds no delimiter after an empty folder. Its definition still has to be written in the paths source. Tests should cover these cases on each platform, including that '\\' and ':' stay ordinary bytes off Windows.